The generated header's "from DLL" comment for typelib module functions is misleading. It can appear with an empty DLL name, and when no entry name exists it prints "ordinal 0". The note should name only a real DLL, and only an entry or ordinal that actually exists.

Right now, for each function, I call ti->GetDllEntry with the memid and invkind. If it returns success, I build `where` as "from " plus the DLL name. Then I append ", ordinal N" whenever `entry` is null and ", entry name" otherwise. That causes two problems. GetDllEntry can succeed and still hand back an empty DLL string, so the comment ends up with no DLL name after "from ". And when `entry` is null and the ordinal is zero, there is no real ordinal, yet "ordinal 0" still gets written as if there were one.

The fix is to require a non-empty dll.View() together with the SUCCEEDED check, and otherwise leave `where` empty. After that, I append the entry name when there is one, and the ordinal only when it is non-zero. A function with a DLL but no entry and no ordinal gets plain "from X". A test should cover three cases: an entry name, a non-zero ordinal, and neither, plus one with an empty DLL that should produce no "from" text at all.